Building the sidebar in the default (non-search) view does extra work for every note. Each note's folder name is copied into a string key just to find its folder section. In a large library this happens on every rebuild. The sidebar should group notes by folder with the same result as today but less overhead, so that the list stays responsive while notes change.

In sidebarSections, when there is no query, I build a QHash<QString, qsizetype> from each folder name to its section index. Then for every note I call note->folder() and look up *note->folder(). Each call to folder() probably yields a fresh optional QString, so every note pays for copies it does not need. The hashing and lookups of owning strings add more cost. I want the index keyed by QStringView, in a std::unordered_map that uses the shared FolderNameHash, which refreshFolders also needs for its set of refreshed folders. The views point at the strings in m_folders, which outlive the map within this function, so no key copies are needed. In the loop I bind note->folder() once to a const reference and then use that for both the null check and the lookup.

Behaviour has to stay exactly the same. Notes without a folder go to topLevel, and notes whose folder has no section are dropped. If m_folders ever holds a name twice, emplace keeps the first index while QHash::insert kept the last, so I should check that names are unique. A test should pin down the grouping: one note per folder section, folderless notes at top level, and an unknown folder skipped.